The test suite reaches straight into the library's global document and library objects by their variable names, in the corpus tests, the shared fixture helpers, the lifecycle tests and the CPT rule tests. That ties every test to how and where that state is stored, so reorganising or hiding the globals would mean rewriting the tests. The tests should check and adjust the same state, with the same meaning, without depending on those globals being plain named variables.

Right now the tests use g_document and g_library directly. They read g_document.scan_known, scan_count, value_capacity, plotable, data_present and errors, and g_library.column_texts, data and conversion_stamp. They also write through them. The CPT rule tests set g_document.scan_count to 1000000, clear scan_known and set entries[...].present to 0. Several tests pass g_document to reset_document, check_cpt_ascending and check_cpt_first_reading. I want every one of those uses to go through an accessor call instead of naming the variable. Then the storage behind it can change in one place, and the rest of the library can probably follow the same route.

The accessor has to return a mutable reference, not a copy or a const view. The hostile-document tests mutate fields and expect the checks to see the change, and reset_document and the check functions take the document as an lvalue. It must also stay usable after free_gef. The lifecycle test still reads the errors pointer and expects nullptr there, so the accessor should give back the same object rather than something torn down or recreated. I'd rather use a function than a macro alias, because a macro would keep the global's name fixed. The fixture helpers value, scans, text and expect_consistent change the same way, and the individual tests also call the accessors directly. No assertion changes meaning. The existing tests themselves are the check: they should pass unchanged in intent against the accessors, including the corpus run comparing every value against a naive split.